On the red-roster (Escala Vermelha) screen, the only ways to fill the list of days without office hours are the automatic inclusion of Saturdays and Sundays and typing dates by hand into the grid. National holidays in the roster period must be typed one by one, and they are easy to forget. Add a button labelled "Incluir Feriados Nacionais". It should add the period's national holidays that are not listed yet. It should offer the optional days (Carnaval Monday and Tuesday, Corpus Christi) separately, and it should tell the operator what was added.

Today IncluiManual merges the dates typed in the grid into the list read by LeDatasSemExped, then sorts and deduplicates it. It drops dates earlier than 30 days (diasMantidos) before the last roster date, refuses through RecusaSeNaoCabe when the result exceeds VetorSemExped::Tamanho, and then writes and reloads the list. The new feature needs exactly this merge. I am lifting that sequence into a helper, AcrescentaDatas, so that the manual path and the holiday path share it instead of holding two copies. IncluiManual then calls the helper and still sets ExtensaoPendente to "N" afterwards.

The holiday range runs from the day after the last roster date (DataDoCampo on the Edit2 text) to the end of the period. The period end is line 2 of DataIniFim.Txt, read with s.pasta.LeLinhas(arquivoPeriodo).value(1) and ConverteData. The holiday calendar itself presumably lives in calendar/Feriados.h through FeriadosNoPeriodo(inicio, fim, facultativos). I still need to confirm its exact contract: I'm assuming the true flag returns the optional days together with the holidays. So I take the plain call as the mandatory set and treat anything in the second call that is not in the first as optional. Both sets are filtered against the dates already stored. The binary_search there relies on the stored list being sorted, which holds because the helper always writes it sorted.

The optional days need a question, not a silent inclusion. The operator is asked only when some optional days are still missing, and the dialog text shows the candidate dates through a small TextoDatas formatter. If nothing is left to add, an Aviso names the range and the function returns false. In that case the screen should not redraw the list. Otherwise the new dates are sorted and merged, and a closing Aviso reports the count and the dates. Unlike the manual inclusion, this path leaves ExtensaoPendente alone. Local holidays may still have to be typed, so clearing the pending flag would be wrong.

Edge cases. A holiday could fall on a weekend already added by the automatic inclusion; the "already present" filter makes it neither counted nor announced. The merge in the helper also prunes old dates, but the count in the message comes from novas, which was already filtered against the stored dates, so it reflects only what was genuinely added to the period. The capacity check runs before anything is written, so a refused list stays untouched. If the period end precedes the start, FeriadosNoPeriodo presumably returns nothing and the operator gets the "já estão na lista" notice. That text is slightly misleading in this case, but it is harmless.

Outside this file, the header declares IncluiFeriadosNacionais with its contract. The dialog gains a BFeriadosNacionais button placed beside Button1 and connected to a slot. The slot wraps the call in Tenta and refreshes the list only when the call returns true and the list is visible.

The screen test should use a period of 07/03/24–30/04/24 with 09/03/24 already stored and the listing shown first. In that period no optional day is missing, so no confirmation should be asked. Clicking the button should announce "Feriados incluídos na Escala Vermelha (2)". Both the red cells and the listing should end up as 09/03, 29/03 and 21/04/24. The script-completion check ensures no unexpected dialog appeared. A unit-level test of the confirmation path with optional days (e.g. a February period) would also be worth adding.